From the command line there is no way to learn which CONFIG, INI and PORTS folders a run actually uses, and no way to keep the link options (rate, port) for later. The wanted outcome is two commands. `where` names each folder. `save-settings` writes the link options given on the command line into the settings file, so the program and later commands start from them.

Right now SettingsFilePath, ConfigDirectory and PortsDirectory each join ProgramDirectory() with a fixed name, and the main form creates CONFIG and INI beside the program. I move all three onto a single Folders() source, which can also point at the user's own folders. A user then needs a way to see which folders were chosen, so `where` prints a tab-separated CONFIG, INI and PORTS row for each. With --json it gives an object that also carries beside_program. I build the text by appending in steps, because GCC 12 gives a false -Wrestrict warning on a chain of operator+. `save-settings` writes options.Settings, which is the link options laid over the settings file, through SaveSettings. It first creates the settings folder with create_directories and ignores any error there, since a failed create will show up as a failed save, and that case returns ExitFile.

The form also switches from create_directory to create_directories, since the user's folders may be nested. The test should pin down three things. The `where` output must match the test directory layout exactly. After `--rate 19200 --port COM4 save-settings`, LoadSettings must read back BaudRate 19200 and PortNumber 4 from INI/zantir.ini. The file size must be 286 bytes, the record size that LoadSettings expects.